Saving a document silently overwrites its file even when another program has changed that file since it was opened or last saved. Save should notice this and ask before replacing the file. Separately, a save interrupted by a signal such as Ctrl+C leaves stray temporary files beside the target. Those should not be left behind.

Today `FileReplacer::stage` makes a temporary named `.#name.` plus a random number next to the target and renames it in `commit`. If the process is killed in between, that file stays forever. Nothing in the file layer can tell whether a file changed on disk, so `CFacetoDoc::save` just writes. I want a small stat-based record, the modification time in nanoseconds plus the size, compared with `==`. I want a free function that returns nothing when the path has no file, following links as `stat` does. The document keeps one on open, save and save-as, and compares before `save`. If it differs, the host is asked, and a refusal yields a new `Cancelled` result. A deleted file also counts as changed, because nullopt differs from the stored record.

For cleanup, each `Staged` entry holds a pending-temporary guard. The guard is registered before `open`, so a signal arriving after creation removes the file. Stale temporaries in the folder are cleared before staging. Both `main` functions install the signal handlers. `commit` then takes `staged_.front()` by reference, since the guard probably cannot be copied. Tests should pin three things: a changed size or mtime triggers the prompt, an unchanged file does not, and a declined prompt leaves the file intact.